Several comments in the drive setup tests are wrapped at roughly 80 columns, but the rest of the code, including the test bodies, runs to a much wider line width. The result is short ragged comment blocks that look out of place, and they get reflowed every time a formatter or editor touches them. I'd like these comments rewrapped to the wider width with their wording unchanged. The small case-table struct in the position-range test should also be tightened to a single field line. What the tests check must not change. This is a tidy-up only.

The tests already have long lines. One example is the VariantOf call in the DriveInfoRules test, and the case tables are long too. Yet three explanatory comments are hard-wrapped at about 80 characters: the one above DriveSetupChanges.HandlersKeepTheSetupConsistent that explains "tacho", "InputsPolarityType" and "inertia n", the one-sentence note above GainWriteBack.GainHoldsWhatItsRegistersHold, and the one above DriveInfoRules.EditModeProtectionsAndE2ROMSize about edit mode and the E2ROM size in Kwords from 0 to 63. The gain comment breaks off a two-word tail, "drive uses.", which reads badly. I'll refill each paragraph to the wider width. The words, the quoted names and the numbers (1 %, 0 to 63, the 7) stay exactly as they are, so anyone checking the rules against the comments loses nothing.

The second item is in PositionRangeWidenedToThreeCounts. Its anonymous struct declares four doubles and then a separate bool written. To make it one line, I can fold written into the double list: double lo, hi, wantLo, wantHi, written. The aggregate initialisers still compile, because true and false convert to 1.0 and 0.0 in brace initialisation without narrowing. The cases stay the same four: {0, 0}, {-4, -4}, {5, 2} and {0, 100}.

The edge case is how written is used further down in the loop body. If it appears in a plain condition or is negated, a double behaves the same as the bool did. If it goes into EXPECT_EQ against a bool result, the comparison is now between a double and a bool. That still gives the right answer for 0.0 and 1.0, but it may trigger a conversion warning under strict flags. I need to look at that use before settling on this form. The trailing "// counts" comment would then sit on a line that also holds a flag that isn't a count. That is a bit misleading. If the use looks awkward, keeping bool on its own line is the safer choice, because compactness isn't worth blurring what the field means.

Nothing outside this file needs to change. No production code is involved, and the test names stay the same, so any filters or CI selections that match on them keep working. I'll also make sure no other comment in the file is left at the narrow width, so the file ends up consistent.

For verification, the test count and results should come out exactly as before. DriveSetupChanges, GainWriteBack and DriveInfoRules should pass with the same cases. The position-range test should still show three rows as written and the {0, 100} row as not written. The build should also be checked for any new warning from the double field.